Several test sources and one source file no longer match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments are padded unevenly. Brace-initialised lists and long assertions are indented by hand in different ways. This makes diffs noisy, and anyone who runs the formatter on a file they touch gets unrelated churn. Please bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Nothing about what the code or the tests do may change.

Right now the processes plugin test and its neighbours were written by hand rather than passed through the formatter. The `FakeProcess` struct pads its trailing comments to a wider column than its longest member needs. The `WriteAll` call in `SessionsPrioritiesAndWineProgramsInIdOrder` opens its brace list on the same line as the call and hangs the rows under it. In `AProcessThatEndsWhileListedIsLeftOut`, the final `EXPECT_EQ` splits its arguments over three lines, although the formatter would put the call and the first string piece together. Other files have the opposite problem: signatures such as `FakeSys::device` and `write`, `sys.device(...)` calls, `ReportPlugin` initialisers, regex assertions and the `::open` call in `ProcessTable::read` run past the column limit.

The cause is simply that the hand layout of these files and the configured style differ. I will run the formatter over them instead of adjusting lines by hand. That gives exactly the layout a later run would produce, so touching these files afterwards will not bring stray whitespace changes. Fixing only the overlong lines by hand would leave the comment alignment and the list indentation still out of step, and the next format pass would show them as noise.

The risky spots are the literals, because this must not change behaviour. The expected process tables are built from adjacent string pieces joined with "\r\n". When the formatter re-indents them, the pieces and their order must stay the same. The wrap only moves the continuation piece under the first one. The `QByteArray` values with embedded NUL bytes and explicit lengths, such as the Wine command line with length 43, must not be touched in any way. The formatter does not split or merge string literals, but I will still check each wrapped regular expression. The concatenation of `QStringLiteral`, `ownPid`, `executable` and the trailing pattern must read the same after the break. The `<<` message streams on the `EXPECT_EQ` and `EXPECT_TRUE` calls must still attach to the right assertion.

Only whitespace and line breaks should change, in these files and in any others the formatter flags. No identifiers, values or expected texts change. The one non-test file, the `ProcessTable` source, only gets its `::open` call wrapped. Whether other sources in the project also need a pass still needs a look, but that is separate from this.

No new test is needed. The existing tests have to compile and pass exactly as before, which shows the expected strings and byte arrays survived. A second run of the formatter over the same files should produce no changes, which confirms the layout now matches the rules.